The file prompt can only ask for a file to open or save, and some features need the user to pick a whole folder. Today the request's field that names which remembered start location to use is simply called "folder", which would read as "pick a folder" once that is possible. The shared helpers (prompts, wait cursor, window placement) and the document also still sit under the application directory even though output and import code use them. The application code should keep working unchanged after both are sorted out.

In this file, CTorvmApp builds a FileRequest in three places: OnFileNew, OnFileOpen and ConvertLegacyFile. Each sets request.folder to FileRequest::Folder::Competitions, so the dialog starts in the last competition folder and stores the new choice under the "Wettkampf" key. I am teaching the prompt a third request kind that picks a directory. Once that exists, a field and enum called Folder next to a Kind::Folder would be confusing. What the field really means is which remembered location to start from and update, so I rename it to lastFolder and the enum to LastFolder. The three assignments here become LastFolder::Competitions. Their meaning stays the same.

At the same time, Prompt, WaitCursor and WindowPlacement move from app/ui to widgets, the document moves to document, and DemoCompetition moves to exchange. Prompt and the document are shared by PrintCommands and TeilnehmerImport, so they should not live under app. Here that only changes the include lines, which I keep sorted. Every other user of these headers and of request.folder still needs a look and needs the same edit. That includes the output, import and startup code, and whatever else the build turns up. It is a mechanical rename, so the compiler should find anything I miss.

One edge case belongs in the prompt itself. For a folder request, the remembered location must be the chosen path, not its parent. The Prompt tests can keep their local Folder alias and point it at LastFolder. The startup test should still check that both the New and Open requests from the start page carry LastFolder::Competitions. That pins down that this file's behaviour survives the rename.